This test file opens its own libpq connection to the test server to run checking statements such as counting rows or listing tables. It includes the libpq header and manages the connection by hand, and other test files probably do the same thing their own way. The tests should instead use one shared helper from the common test support code to run a statement against the test database and get back its first value or an error text. That keeps libpq out of individual tests and gives every test the same behaviour.

Right now the file has a local `onDatabase` function in its anonymous namespace. It builds a libpq connection string from the `ServerSettings` host, port, database and user, calls `PQconnectdb`, runs the SQL with `PQexec`, and returns the first cell when the result has tuples. For a successful command with no rows it returns an empty string. For any other status it returns "erro: " followed by the result error message. The file includes `libpq-fe.h` only for this. It is used by `tablesOn`, by `initRefuses` to create a table named `outra` ahead of time, and twice in the copy test to count rows in `destinos`.

The problem is duplication and where the code lives. A test that checks command output should not own a database client. The `kq::test` namespace already provides `ServerDatabase`, so the natural home for "run one statement on the test server" is next to it, as `kq::test::serverValue(settings, sql)`. I prefer that over leaving a private copy here or moving libpq calls into a test fixture class. A free function taking `ServerSettings` fits both uses: `tablesOn` gets plain settings, and the other tests pass `server.settings()`.

The behaviour has to match what these tests depend on. `initRefuses` compares the result of `CREATE TABLE` with an empty `QString`. The shared function must therefore return empty for `PGRES_COMMAND_OK` and something non-empty on failure, so that a failed setup shows up as a mismatch with the message instead of passing silently. The count checks expect the first value of the first row as text. `tablesOn` uses `string_agg`, which gives NULL when there are no tables. I still need to confirm that the shared version treats zero rows and NULL the same way the local one does, and that it always finishes the connection and clears the result. I also need to check whether the helper header is already included here, or whether it has to be added where `ServerDatabase` comes from, and whether the test build target still needs to link libpq directly.

The existing tests will pin this down: `initRefuses` still fails init on a non-empty database, and the copy test still sees exactly `destinos` rows both after the copy and after the refused second copy. If the shared function quoted connection parameters differently or reported errors differently, these comparisons would show it. The calls get reformatted to fit the line width, and otherwise the test logic stays the same.